When a user saves a report or archive and types a name that already has a dot, such as "arc.v1", the save dialog adds no extension for the chosen type. The file is written without it, and the question about replacing an existing file is asked about the wrong name. Every save dialog with a file type should end the name with that type's extension, dotted names included, unless the name already ends with it in any letter case. The replace question must then be about the file that will actually be written.

In accept(), the dialog subclass sets the default suffix from the selected filter, falling back to m_fallback, and then hands over to QFileDialog::accept(). The base class adds a default suffix only to a name with no dot, so "arc.v1" keeps its name and no ".crpt" is added. Its overwrite check then looks at "arc.v1". Setting the suffix cannot fix this, so before calling the base accept() I rewrite the name in the "fileNameEdit" line edit myself. I also clear the selection in "listView". Otherwise a file that is still selected under the typed name could stay the chosen file, and the base class would ask about that file and not the new name. I do this only when the type names a single extension, both widgets are found, the chosen path is not empty and is not a directory (so accepting still enters folders), and the name does not already end with the suffix.

For the name rule I add a small WithTypeSuffix helper. It leaves an empty name or an empty suffix alone. It adds ".suffix" unless the name already ends with it, compared case-insensitively, so "ARC.CRPT" stays as it is. Callers such as the removed ArchiveFileName, which added ".crpt" or ".txt" after the dialog, probably can rely on the dialog now, but their call sites still need a look.

RecordingDialogs::saveFileName probably stands in for the dialog in tests, and it should behave the same way. When a filter index, a default suffix and a type suffix are present, it returns the recorded name passed through WithTypeSuffix. Otherwise it passes defaultSuffix on as before. Tests should check that "arc.v1" becomes "arc.v1.crpt", that a name ending in the suffix in another case is left as it is, that an empty name is unchanged, and that "*.*" or a filter with several patterns falls back to defaultSuffix.